Counting free slots in a large slide archive is slower than it should be. For every record, the analysis copies the record's 82 bytes into a separate record object and then calls a per-record function, even though the records already sit in memory a whole block at a time. On archives with many thousands of slides, that overhead is paid once per record for no benefit. The count, the progress reports and the handling of short or missing trailing records must stay exactly as they are now. Only the per-record cost should go away.

Today ForEachRecord opens the slides file, reads kBlockRecords records at a time into a buffer, and zero-fills whatever the file does not supply past its end. For each record in the block it copies kRecordSize bytes into a SlideRecord and calls a std::function. AnalyseArchive drives this callback, and its only use of the record is to test it with IsFreeSlot and occasionally report progress. Each record therefore costs one memcpy plus one type-erased indirect call, and IsFreeSlot then re-derives the text through textUpToNul. The data is already contiguous in the block, so both the copy and the per-record dispatch are avoidable.

I plan to split the reader in two. ForEachRecordBlock will do the file work and hand the callback a whole block as a starting record number, a pointer to the bytes and a count. ForEachRecord becomes a thin wrapper on top of it that still copies into a SlideRecord for existing callers, so their behaviour does not change. I prefer this to a template visitor in the header because the file-reading code stays in one place and keeps a plain std::function signature. The cost is then one indirect call per block instead of one per record.

The free-slot test needs to work on raw bytes. I'll move its body into an IsFreeSlotBytes helper in an anonymous namespace that takes an unsigned char pointer. It reproduces textUpToNul with memchr bounded by kRecordSize, and uses the whole record if there is no NUL. IsFreeSlot keeps its public signature and just forwards rec.bytes.data(). The empty-key-code check on the first 6 bytes and the empty-marker shortcut keep their current order.

AnalyseArchive then loops over each block itself. It calls IsFreeSlotBytes at offset i times kRecordSize and reports progress when n % 1000 == 0 or n equals the total, as before. I'll hoist counters.totalRecords into a local so the lambda doesn't reach back into the struct each time. The Error31 handling after the walk stays the same.

Edge cases to watch: the zero-fill of the bytes past the end of the file, and the `n > last - count` overflow guard, both stay inside the block reader. So the records handed out past the end are still all zero bytes, and a short final record is still padded with zeros. Returning false from the block callback must end the walk immediately and still return an empty Problem. In the wrapper, returning false from the per-record fn must stop both the inner loop and the block walk. The `last < first` early return is also unchanged.

A test should write more records than one block holds, plus a truncated final record, then walk a range that starts past record 1 and ends a few records beyond the end of the file. It should check that the blocks arrive in order with no gaps, that the reported numbers chain from one block to the next (n + count), that there is more than one block, and that the concatenated bytes equal the file contents padded with zeros. A second walk whose callback returns false should show exactly one block was visited. The existing tests for the per-record walk stay as they are to cover the wrapper.